The cookie hit handler is one long function that names the main node, reads the visitor's cookies, follows the session path, counts visits and visitors, works out the referrer, records the hit on its node and on the site, climbs the parents, bumps the totals and counts browser and language. Recording a hit also takes a dozen or more positional arguments, many of them booleans side by side, so swapping two of them goes unnoticed. I want the handler broken into readable stages and hit recording made hard to call wrong, with the counts, log record and cookies left exactly as they are.

Today HitWithCookies keeps everything in locals: node, ip, databaseGuid, cookies, sessionGuid, referrer, outsideReferrer, now, and six booleans about the visitor. All but the six booleans are shared between the try block and the tail that logs and writes cookies, which is why they sit outside the try. Inside, RecordNodeHit gets thirteen positional arguments and RecordSiteHit eleven. Several of the booleans passed differ between the two calls: the node call gets entry and true for isEntry and isExit, and firstNodeVisit for newVisitor. The site call gets false, false and newVisitor. That is easy to get wrong and hard to review.

I will gather the hit's state into one struct that lives outside the try, so the tail can still read the cookies, session, referrer, outside referrer and now after a partial failure. The visitor booleans go into a second small struct that the visitor stage returns, defaulting to all false when there is no visitor collection, as the old code did. The stages become separate functions: naming the main node, reading the visitor and path, counting the visitor, finding sources, recording node and site, counting parents, totals, and browser and language. A CountHit driver keeps the early returns for an empty address, skip networks and the skip list, in the same order as before.

For the recording calls I am changing the node collection interface to take a facts struct with named fields instead of the long argument lists. The implementation's RecordOn then reads isEntry and isExit from it. The synthetic test helper that called both methods positionally through a template has to go. Its hit type can hand out node facts and site facts instead. The facts hold string_views, so they must not outlive the hit state they point into. In RecordNodeAndSite they are built and used inside one call, which is fine. The text helpers' header include moves from model to platform, probably to follow where those helpers now live. That still needs a check across the other callers.

now is read again after the visitor is registered and after the referrer is first chosen, so the recorded hit time and cookie time come from the later clock reading. FindSources keeps that. The totals read the settings fresh before adding to them, rather than reusing the copy taken for the intervals, because the parent climb may have written settings in between. The exit taken back from the last visited node still needs both a last node and a non-empty current node. The outside referrer falls back to the normalised referrer only at the very end. Entry is derived from an empty LastVisitedNode at record time. RegisterHit only rewrites UserId, so that stays equal to computing it early.

I considered keeping the positional signatures and only splitting the function. But the argument-order risk is the part most likely to cause silent miscounts. A struct with designated initialisers lets each caller state which flag it means. Making the hit state a struct, rather than passing ten references to each stage, also keeps the tail after the try unchanged in meaning.

Tests should pin down that the node record gets isExit true, isEntry only on the first page of a session, and newVisitor from the first node visit. The site record should get isEntry and isExit false and the site-level newVisitor. A skipped hit should write no cookies. A hit with no node should write no cookies and take no exit away. An exception after the cookies are read should still log and write cookies. The existing hit-counting tests should pass without changes to their expected numbers.